Code that builds or reads a `zel::data::DataPacket` still works against the raw protobuf calls: `add_fields`, `add_rows`, `add_values`, `set_text`, `rows_size`. Each call site repeats field kinds, widths and value encoding by hand. There is a shared packet helper for building and reading packets. The tests should use that helper, so they stay in step with how production code fills packets.

The guard test for `CheckResultServ` builds its success `Result` by hand. It adds a field named CDGROPLIBINC with only a name set, adds one row holding a text value "01", and then checks `rows_size()` on the returned and the moved-out packet. The query code is moving to a Variant-based row model, and the hand-written field-kind mapping and value setters are going away from the database layer, with the packet helper taking over. That leaves the test as one of the remaining places that pokes the protobuf directly. Its field also lacks a type and width, which a real packet would carry.

I'll include `Packet.h` and build the data with a `PacketWriter`. It declares CDGROPLIBINC as `ftString` with width 2 and writes the text "01". I'll assign the result of `Take()` into `mutable_data()`. I'll replace the row checks with `row_count()` compared against `1u`, since it probably returns an unsigned count. The test must still check that the packet comes back, that the moved-out copy keeps its one row, that `fields(0).name()` stays readable, and that no message is shown on success.